Every effect's backend-parity test repeats the same hand-written loop. It runs each variant with the HUD off and on, records params, compares CPU, OpenCL and CUDA, tracks the worst difference, and reports it as a property and a printed line. The copies have drifted: Duo and Split report under max_parity_diff instead of max_opencl_diff, and their printed messages differ. The Rinse test should use one shared routine for this like the others, so behaviour and reporting stay consistent.

Today the Rinse parity test loops over engine 0 and 1, then each variant, then hud 0 and 1. For each pass it copies the settings, appends engine and hudOnOff, and sets a SCOPED_TRACE built from the engine, the variant's index and the HUD state. It records the params and calls ktest::expectBackendsAgree with kParityTol. The outlier allowance is 8 only when the HUD is on. It keeps the maximum and emits max_opencl_diff plus a printf. The other effects' tests repeat this loop almost verbatim, so I am moving the HUD-off/HUD-on sweep into one ktest helper that takes the case list, the name of the HUD toggle parameter (hudOnOff here, showHud elsewhere), a recorder lambda, the tolerance and the HUD-on outlier count.

Rinse is the awkward one because it has an extra engine axis the helper knows nothing about. Instead of teaching the helper about engines, I expand the axis up front. I build a vector of cases holding every variant with engine 0, then every variant with engine 1, and pass that in. The recorder lambda just calls record with the chart size. I need to check that the helper accepts both a std::vector and the plain arrays other tests pass. It should still allow outliers only with the HUD on and keep a per-case trace. The engine is no longer named in that trace, though, so I have to count cases to know which engine failed.